When a preset is applied on the controller side, a parameter entry with no "val" attribute, or with a number the parameter cannot take, still gets written. The parameter ends up holding whatever the empty or bad text converts to, and when the user applied the preset, that value is published. The DSP side leaves such parameters untouched and clamps other numbers into range. The controller should do the same, so that both sides agree after a preset load.

Today ApplyParamForm reads the "val" attribute through nullToEmpty, so a missing value becomes an empty string. It passes that string to controllerRawFromText with the parameter's datatype, then unconditionally calls SetField, SnapshotValue and, when fromUser, PublishChange. It never checks whether the value exists or fits the parameter, so the controller can diverge from the DSP side. I will record whether the attribute was present before nullToEmpty erases the difference. The conversion moves onto the parameter itself as RawFromPresetText, which returns an optional. It gives nothing when the text is not a number the parameter accepts, and otherwise a value already held within its range. I put it on the parameter and not beside controllerRawFromText because range and acceptable values depend on the parameter, not only its datatype.

When the result is empty I skip SetField, SnapshotValue and PublishChange. The MIDI assignment handling further on still runs, so a preset can carry an assignment without a value. The formerSliderMap_ path substitutes the value, so I should check how hasValue interacts with it. That path probably always has a value. RawFromPresetText needs implementing per parameter kind. Tests should cover a missing val, a non-numeric val, an out-of-range number being clamped, and that nothing is published in the first two cases.